The command-line number options accept things that are not decimal numbers. Because parsing goes through strtod, values like hexadecimal numbers, "inf" or "nan" can get through. Error messages are also inconsistent and can be huge. Some say "missing --n" and others "--alpha: ...", and a refused argument is echoed in full however long it is. Option values should be plain decimal numbers only. Every message should start with the option's name and a colon, and quoted user text should be cut to a readable length, so that errors are predictable for people and for scripts.

Today parseNumber converts the argument to UTF-8 and refuses only an empty string or one whose first byte is a space or a control character from '\t' to '\r'. It does this because strtod would skip leading white space. Everything else goes to strtod. That means a hexadecimal form like "0x10", or "inf" and "nan", can still be read as a value, and white space inside the text is not checked up front. The current test goes after a single strtod quirk. I'd rather state what a decimal number may contain and refuse anything else before strtod runs. The allowed characters are the digits, '.', '+', '-', 'e' and 'E'. That one rule replaces the white-space test and also covers hex, infinities and NaN. strtod and the end-pointer and errno checks after it still catch malformed orderings such as "1e" or "--3", and still catch overflow.

The file-local quoted helper is used by other code too. The option parser wraps its own errors, and the runner quotes the refused alpha text. So it should become a public static on CCliInputs, and the copy in the options file should forward to it. While I'm there it should cut text longer than MaxQuoted and append "...", so a pasted megabyte argument cannot flood standard error. I also want number, numberOr, integerOr and choice to record the name they last read. Then a later refusal, probably one coming from a calculator, can be pinned to an option. The record has to be settable from these const methods. The missing-value message becomes "--name: missing", matching the "name: reason" form used elsewhere.

Tests should pin several things. "0x10", "inf", "nan", " 1" and "1 " must all be refused, while "1e-3", "+2" and ".5" must be accepted. An over-long argument must be quoted with its cut-off marker. A missing value must give the new message text. Any test still expecting the old "missing --" wording needs updating.